When a download starts, the partial file is opened through whatever already sits at its path. If something other than a plain file is there, that object is used as the partial file. A symbolic link sends the download body to wherever the link points, and creates that target if it does not exist yet. A FIFO or device can stall the start or be written into. In all of these cases the download should fail as a local disk failure. Nothing should be written to, or created at, the place the link points.

Today `DownloadFile::start` builds `mFile` from `mFilePath` and calls `QFile::open` with ReadWrite and Unbuffered. That opens whatever is at the path. It follows a link and creates a missing link target. It also opens a FIFO, which can block until a writer or reader appears. The existing failure branch already handles a failed open: it logs, calls `setFailure(Failure::LocalDisk, …)`, resets `mFile`, sets `mState` to 3 and emits `downloadFinished`. So I only need the open itself to refuse these cases and hand back an error text.

I could check the path first, for example with `QFileInfo::isSymLink`, and then open it. But the path can change between the check and the open, so the check would not reliably hold. Instead I open the path myself with POSIX `open`, using `O_RDWR`, `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and mode 0600, and retry on `EINTR`. This follows the pattern the lock file code already uses. I also add `O_NONBLOCK` so a FIFO at the path cannot hang the open; it has no effect on regular files. After opening, `fstat` on the descriptor must report `S_ISREG`, otherwise I close it and report "Not a plain file". Only then do I give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If that call fails, I close the descriptor myself. An `open` error is reported via `strerror`. The 0600 mode only applies when the file is newly created, so an existing partial file keeps its mode.

The test plants a link at `DownloadFile::temporaryPath` for the download, in two variants. In one the link points to an existing file holding "keep"; in the other it points to nothing. Both downloads must finish without success and report `Failure::LocalDisk`. In the first variant the target still reads "keep"; in the second it is still absent. In both, no final file appears.